In the fan rules sheet, a name or speed typed into a row can be lost when a tool button is pressed, because the rows reload with the stored text. A fan whose minimum equals its maximum can also be driven to 0 rpm when speeds are linked. Typed edits should be kept, and speeds should stay within each fan's range.

Right now the controller exposes a static speedForPercent, backed by a local truncated helper in its source, and the preset rules and the tests call it. A share-of-range calculation for one fan does not belong to the view controller. KLFanControlLogic already has speedForFraction, which truncates, holds the result within the range and gives the minimum for a range without width. So I drop speedForPercent and send the callers there. New sets should only seed fans that pass a hasSpeedRange check. A test pins down the equal-range case: with linking on, a change on that fan's row sets every linked fan to its minimum, never 0.

For lost edits, the tool buttons take no focus, so I call commitEditing before adding a set and when the set selection changes. I read the selected row before the commit, because a finished edit redraws the table with the old selection. I leave fanControlTableViewSelected alone, since it runs on every key typed into a speed row. A committed name can be refused, so I add m_refusedNameUnseen. I clear it once the alert has run, and it probably suppresses a second commit or alert while the first is pending. A rename arriving after Cancel, when there is no context, is ignored. The test types a name and presses Add, then expects both names to be kept.